The phone tab (the dial box, the call buttons, mute and the keys) is run by the main window, which also acts as the call controller's view, presence, directory and ringer parts. The window is too big, and the tab cannot be built or tested without it. I want the phone tab to be its own page that sends its commands to the call controller through a narrow interface of its own. It should not need the whole controller or the window. Dialling, answering, hanging up, ignoring, muting and number validation must keep working as they do today.

Today TCallController is a plain final class. Its Dial, Answer, HangUp, Ignore, SetMute, State, IsIdle and ValidateNumber methods are concrete members, and DialTarget is declared in the controller's own header. Whoever wants to dial has to include that header and hold the full controller, with its Parts, its event routing, SendKey, EndCall and the rest. That is why the phone tab's logic has lived inside TMainForm, which reaches the calls through m_calls.

I am moving the phone tab into its own page. The page should meet the calls only through a role, the same way the controller already meets the view, presence, directory and alerts through roles in the call roles header. So I add a CallCommands interface in that header. It holds exactly the commands and reads the tab needs: IsIdle, State, Dial, Answer, HangUp, Ignore, SetMute and ValidateNumber. Its destructor is protected and non-virtual, so no one deletes the controller through the interface. DialTarget moves there as well, since the interface takes it, and the controller's header drops its copy. The controller then derives from CallCommands and marks those methods override. Their behaviour and comments stay as they are. SendKey, Muted and Ended stay controller-only for now. I do not hand the page a full TCallController pointer, because that would just move the coupling from the window to the page.

Other code has to follow. TMainForm loses its CallView, CallPresence, CallDirectory and RingerParts bases. The presence and directory roles go to a separate roles object, and the view goes to the page. The window wires the menu actions and the tab's signals to the page. Any file that names DialTarget must now include the roles header. A test should drive a fake CallCommands from the page. It should check that the Answer/Call key dials what the dial box holds when no call rings. It should check that HangUp empties the box when the call is idle, and that a number failing ValidateNumber is never dialled.